The test helpers build their SQL and expected strings in roundabout ways, such as formatting with arg() and decoding literals at runtime, and several lines run past the column width the suite keeps to. I want these tests tidied for readability without changing what any test checks.

Here, stored() builds its query by running arg() over a QLatin1String wrapper of the agency number. That is a lot of machinery to splice a short constant like "0077" into a WHERE clause. Plain concatenation of the literal prefix, the const char* and a closing quote reads more directly and fits on one line. The agency numbers are fixed test constants with no quotes in them, so splicing them straight in is fine. The expected "ÉMILE µ" value goes through QString::fromUtf8 on a narrow literal, so it depends on the compiler's execution charset being UTF-8. QStringLiteral encodes the universal character names as UTF-16 at compile time, which drops that dependence and matches how the other literals are written.

The same clean-up belongs in the sibling test files. There, long EXPECT lines get rewrapped to the narrower width, the loader's expectEmpty query becomes concatenation, the editor's edit() helper works out the screen name and button from its template type, and the payment-file save() passes plain literals to columnOf. None of this should change any assertion, so every test should still pass exactly as it does now.